The list context menu has no way to switch automatic playback of waves, so a user working in the wave list has to leave it for the View menu to turn auditioning on or off. When the wave list is the active list, its right-click menu should offer that same toggle.

ShowListMenu builds a transient QMenu. It holds entries such as Check Project, mirrors their enabled state from the frame's actions, and sets m_listMenu while exec runs so tests can find it. It shows the same entries for every list kind. The auto-play toggle now lives in the wave services, and the View menu is getting it too. Adding the wave services' AutoPlayAction directly, rather than a mirrored copy like the Check Project entry, keeps the checked state shared between the two menus without extra wiring.

The entry only makes sense for waves. I add it after a separator, and only when there is an active view, that view has an active list, and the list's Kind() is Corv::kWaveKind. Each of those can be null or another kind, so the check has to guard all of them. I include wave_services.h for CDesktop::Get().Waves(). A test should open the menu over the wave list and find the checkable entry there, and confirm it is absent over the patch or tone lists.